The event properties dialog is awkward to use from the keyboard. When it opens, focus is not on the event name, so the user cannot just type over "New Event". When OK refuses a value such as a bad number or a missing line, the user sees the error but has to find the offending field again by hand. In the date and time pickers, typing a whole value over the selection does not work cleanly. New events also start at the current moment including its milliseconds, which the pickers never show. Their runs then switch a fraction of a second off the whole second.

Today the TPropForm constructor sets up the pickers' display formats, connects signals, fills the form and updates the schedule note. It does not decide where focus goes. When no event is passed in, it builds a fresh TSchEvent from the lines. That event's schedule starts and end time probably derive from now, millisecond included. The pickers show whole seconds, so a hidden fraction survives into every switch time of the new event's runs. An existing event comes with its own times, so I leave it alone and correct only the one I create.

For that I take the start of the first schedule and go through CivilFromSerial. I zero the millisecond and convert back. Every schedule's Start gets this whole value. EndDate is the truncated day part, and EndTime is the remainder. This treats the constructor's defaults as all being "now", which I should confirm in TSchEvent's constructor. Rounding inside TSchEvent itself would be the other option, but that would also change events created outside the dialog, so I keep the fix local to the dialog.

On errors, WholeNumber and DecimalNumber throw a plain Error carrying the message. StoreEvent throws "wrong line" when the line combo box is empty, and aOkExecute catches Error and only shows the box. The catch site does not know which widget failed. I add a small Error subclass in the anonymous namespace that also holds a reference to the widget. aOkExecute catches it before the general Error, shows the same message, focuses the field, and selects its text if it is a QLineEdit. Any other Error keeps the current behaviour. To pass the edit along, the parsing helpers must take QLineEdit& rather than const QLineEdit&. The reference has to stay valid while the exception travels, which it does because the widgets belong to the dialog. The message texts stay as they are.

For the name, at the end of the constructor I focus EditEventName and select all of it. The first keystroke then replaces "New Event", or the existing name when editing. This runs after FormCreate so the text is already filled in.

For the pickers I rely on a shared helper, AcceptWholeTypedValues, from ui/WholeValueTyping.h, applied to every QDateTimeEdit child through findChildren. Doing it per picker would be easy to miss when a picker is added later. The helper's behaviour still needs a look. From the tests, a complete locale-formatted value typed over the selection is taken, a correction with backspace while typing works, and a partial value is dropped once the picker loses focus, restoring the previous value.

Tests should pin down several things. Focus lands on the name with its text selected, both for a new event and for an existing one, and typed keys replace that text. Each picker accepts a whole typed time or date, in German and US formats, and rejects partial input. A new event's start has no millisecond fraction. A refused integer or decimal brings focus back to its edit with the text selected.